Across the test suite, every test that checks an error message repeats the same six-line block: call the code, fail if nothing was thrown, catch the exception, compare its message. The INI writer tests do this twice. The golden-write test also compares the written file against a fixed expected file, so when the output changes on purpose, someone has to edit the fixture by hand. I want the error-message checks to be one readable statement. I also want the golden comparison to go through the project's shared golden-file support so expected bytes are handled the same way everywhere.

Right now the golden write test loops over `golden.writes`, and for a refused case it wraps `ini.WriteString` in a try block. If nothing is thrown it calls `FAIL()`, and if `std::runtime_error` is thrown it compares `what()` with "Unable to write to " plus the path. `FailedWritesThrowAndJournalNothing` does the same, except it uses `ADD_FAILURE()` so the loop keeps going. The final comparison reads `expected.ini` straight from `test::fixturePath`. The same try/catch shape appears in the Files, TextLines, StoredSwitch, WineRegistry and Hardpoints tests, so I am moving it into a shared helper.

I'll use `test::errorOf<E>(callable)` from a new `support/Errors.h`. It should run the lambda, catch `E`, and return the message so `EXPECT_EQ` can compare it. The important edge case is that no exception is thrown. The `FAIL()` in the golden test returns from the whole test, but inside the loop the `continue` already moves to the next write. So a failure recorded by the helper that lets the test continue is fine in both places. It must not quietly return an empty string without recording a failure, because then a missing throw would only show up as an odd string mismatch. I'm choosing a helper that returns the message over gtest's `EXPECT_THROW`, because `EXPECT_THROW` can't check the text. I prefer it to a custom macro because an ordinary template is easier to read and compose.

For the golden file I read the bytes once and compare them with `test::golden(name, bytes)`, passing the actual bytes so the helper can refresh the expected file when asked. Its behavior needs a look in `support/Golden.h`. The journal count check after it stays as it is. The test itself should still pin the exact refusal messages, that nothing is journaled after a failed write, and that the read-only file keeps its original contents.